When an image is imported with resizing, the full picture is decoded at its original size and only then scaled down. For a photograph of many megapixels this wastes memory and time. Import should decode large pictures directly at the target size, where the format allows.

Right now processedData opens a QImageReader on the path and reads the entire image. It passes image.size() to ImageImportService::targetSize and then calls image.scaled with SmoothTransformation to produce the redrawn picture. So a large photo is fully decoded before anything shrinks it. The canvas loader also needs to keep pictures small. A shared helper makes sense, one that measures a picture without decoding it and can decode it at a requested size. Qt's reader can ask for a scaled size, and some formats handle that cheaply. I'll measure first with PictureReader::size and treat an empty size as processingFailed, as a null image was before. I feed that size to targetSize, then read at *size with PictureReader::read.

One thing to check: the old path here did not turn on autoTransform, but the canvas loader did. The measured size and the decoded orientation both need to agree with what targetSize expects. That matters most for rotated JPEGs, whose width and height are swapped. A test should import a large picture with a resize option and check that the output has exactly the target dimensions. It should also check that an unreadable file still raises processingFailed.